Each fake browser-view object in the test runtime carries its own copy of QueryInterface and its own reference counting. These duplicate what the product's COM object template already does. I want the fakes to share the product's COM behaviour so that the fakes and the real objects cannot drift apart. Each fake should still log "<name> released" when its last reference goes.

Today FakeObject implements AddRef and Release itself, with an atomic counter that starts at 1, and it tracks a live_objects count. Every concrete fake then writes its own QueryInterface. That includes FakeEnvironment, FakeController and the three event-args classes, and the args file keeps a private query template for them. Each copy does the same thing: it accepts IID_IUnknown or the object's own IID, AddRefs, and otherwise returns E_NOINTERFACE. I plan to base FakeObject on win32::ComObjectBase<Interface> and override only last_reference_released, which logs the name and then deletes the object. Then every QueryInterface override and the query helper can go. Because the log comes before delete, it runs before the destructor releases held objects such as the controller's view, which keeps the release order tests already expect.

PlainObject and live_objects go away with this. Any test that uses them probably needs a look. Because the header now defines no fake other than the environment, it becomes fake_environment.h, and the namespace changes to fake_browser_view. Every include and every user must follow that rename. The tests should confirm that QueryInterface still answers IUnknown and the own interface, that it rejects others with E_NOINTERFACE, and that the "released" lines still appear in order.